The bar's event handling uses its own private binding table and a hand-written dispatch loop. That loop special-cases window creation and the tray-icon event. Handlers receive only the program and never the event itself. We want the bar to route events the same shared way other windows do, so handlers can see event details and the special cases go away.

Today OnBarEvent stores event.window into program.bar when it sees Created. It handles TrayIcon by calling InstallTrayIcon with event.arg and returning early. Only then does it scan a local Binding array, whose handlers take just Program&, matching on kind and control. Because handlers cannot see the event, the window handle and the tray argument have to be pulled out before the table runs. That is why those cases sit outside it. I'll drop the local Handler/Binding types and use the shared EventBinding table with RouteEvent, which I am taking from common/window_events.h. Each handler then takes (Program&, const Event&). The Created and TrayIcon work moves into table entries as lambdas.

Every handler declaration in this header except InitializeMainBar needs the extra Event parameter. The include changes from platform/platform.h to platform/window_toolkit.h, probably because Event is now built with a fifth field. Other code that builds an Event must supply that field too. I'll also check that lambdas without captures convert to the shared handler type. Tests should check that Created sets program.bar before InitializeMainBar runs, that TrayIcon still installs the icon, and that each label binding still fires.